The flat `convert/` and `sheet/` source directories have become crowded. Preview, dialog, grid, document and command headers now sit in subfolders, so the test that exercises the preview pane and the web preview engine needs its includes pointed at the new locations to keep building.

This test includes `PreviewPane.h`, `PreviewRefresh.h` and `PreviewViews.h` straight under `convert/`, and `GridControl.h` and `SheetDocument.h` straight under `sheet/`. The web preview headers already live in `convert/preview/web/`. The headers are being grouped by concern. The three preview headers move into `convert/preview/`, `GridControl.h` into `sheet/grid/`, and `SheetDocument.h` into `sheet/document/`. After the move the old paths no longer resolve, so this file fails to compile until its includes follow.

I'm only changing include paths. The test body, the fakes and the support headers stay as they are. I'm not adding compatibility forwarding headers at the old paths, because that would keep the flat layout alive. Every other includer is getting the same rewrite, so the layout stays consistent. The build system's source lists probably also need updating for the moved files, and that still needs a look. The check here is that the whole test suite builds and still passes. There is no new behavior to pin down.